The headless guest runner used by the core tests cannot run with the self-check turned on the way the real host does. It never initialises the self-check, never marks the game as entered, never feeds it pad input or closes its frames, and never lets its reloads happen. When a reload or rewind puts the guest clock back, the audio pump miscounts the frames it must render. I want self-check runs to behave in the runner exactly as in the host's headless path, with audio staying consistent across reloads. Tests also need a per-vblank callback inside the pump.

Today `run` copies the executable into RAM and starts the guest, and `midframe_pump` prints the digest line, stages a savestate when `save_at` is reached, and checks whether the run should stop. The self-check is never touched. `render_audio` takes `psx_cycle_count`, computes `frames` as the difference of the audio-frame indices of now and `s_audio_last_cycle`, and stores now as the last pump. That works while the clock only moves forward. A self-check reload or a rewind sets the clock back, so `now` is below `s_audio_last_cycle`. The unsigned subtraction then wraps, and the only thing that limits the damage is the `kMaxAudioFrames` clamp. The audio after a reload would not match what the snapshotting run rendered at those cycles.

For the clock going back, the correct resume point is the pump that the original run made just before the snapshot cycle. That cycle is host-side bookkeeping, not guest state, so the snapshot does not restore it. I will keep a ring of the cycles of the last pumps, `kPumpHistory` entries, which covers more than a minute of vblanks. When `now < s_audio_last_cycle`, I scan the ring for the largest cycle strictly below now and resume from there. If nothing qualifies, I fall back to one frame before now. I could simply set the last cycle to now, or always step back one frame. Both are simpler, but either would shift the audio-frame boundaries against the original run, and audio digests would then differ after a reload. A value of 0 in the ring means "none found", which is acceptable because the ring is zeroed at each run start together with `s_pump_next`. Every pump, including one right after a rewind, records its cycle.

In the pump I want the host's headless order. First comes the digest line. Then the new `on_vblank` option runs with the 1-based vblank count, replays included. Then pad 1 is set from `pad_buttons`, passed through `psx_selfcheck_mash_override` and reported through `psx_selfcheck_note_pad`, but only while the self-check is enabled and not replaying recorded input. After that comes the savestate staging. Last, `psx_selfcheck_finish_frame(0)` and `psx_selfcheck_flush_load()` run. The flush performs a due reload and does not return, so it must be the final step of the vblank body. Anything placed after it would be skipped on a reload frame.

At the start of `run`, `psx_selfcheck_init` takes the CPU, the BIOS checksum and the entry PC. When the self-check is enabled, I also set the fntrace game range and mark the game as started at `h.entry_pc`, because the run begins at the program's entry and the self-check waits for game entry. This has to happen before the `memcpy` of the payload, since marking resets what counts as the clean image. I still need to check whether the `<stdlib.h>` include is needed for anything beyond what the new code uses. The self-check declarations come from the snapshot services header.

The `Options` struct gets `on_vblank`, documented as running after the digest line and before the pad, savestate and self-check steps. It is distinct from `after_vblank`, which is 0-based and runs where the host's frame body would run.

Tests should check several things. A self-check run completes and its digest lines agree with those of a plain run. Audio rendered after a reload resumes at the same frame boundaries as the snapshotting run, with no clamped burst. `on_vblank` sees 1-based numbers that repeat across replays. The masher's pad word reaches slot 0 only when input is not being replayed.